Constant folding gives the wrong answer for a right shift by 32 places or more. Python gives 0 for a non-negative value and -1 for a negative one, as in 7 >> 40 and -7 >> 40. Instead, the folder refuses the expression as too large. Such right shifts should fold to Python's value, matching how they are lowered.

In `Generator::FoldConstant` a binary operator on two constants computes both the wrapped 32-bit result from `ir::EvaluateBinary` and the exact result from `ExactBinary`. It keeps the exact value only if it fits in a word and either the context is wide or its bit pattern equals the wrapped one. For a right shift by 32 or more, the IR takes the count modulo 32, so the wrapped pattern can differ from Python's 0 or -1. The exact value is then thrown away, and the failure is reported as TooLarge because `exact` is set.

The exact value of a right shift by 32 places or more is always 0 or -1, and the lowering of a constant shift by 32 or more now folds to Python's value too. So I accept the exact result whenever the operator is `BinaryOp::RShift`, rather than widening the pattern check for every operator. Left shifts keep the old path. A negative count still gives no exact value and reports NotConstant. A large left shift still reports TooLarge. I update the comment to say that only a left shift lacks an exact value. Tests should check that 7 >> 40 folds to 0 and -7 >> 40 folds to -1, and that 1 << 40 is still refused.